The probe tool can measure steady playback, bursts, noise and long soak runs, but it has no way to check what happens when a serial board is plugged in while the show is running. The program then has to look at the new port and run its whole probe exchange with it, and that must not stall the frames going to an iCP12 that is already connected. I want a probe run of a given length, chosen on the command line, in which ports keep appearing and getting probed. It should report frame pacing, CPU use and clean shutdown, like the other runs do.

The tool today has two modes. When a soak length is given it runs soak. Otherwise it runs steadyAndBursts and then a noise run for each platform in noisePlatforms. Each mode follows the same pattern: it spawns the program with probe::spawn, giving it KLEURFLITS_SERIAL_PORTS and QT_QPA_PLATFORM and sending its log to a file in --dir. It waits for frames on an Icp12Sim, then takes its figures from the chunks that arrive after a recorded chunk index. None of these modes ever changes the set of ports while the program is running, so hotplug handling is never exercised under load. My concern is that probing a new board might block the thread that sends frames.

I'll add a separate mode on the same level as soak. It gets its own option field, its own branch in main's argument loop, a usage string with "[--hotplug S]", and a dispatch branch after the soak check. I'll also add a line in the header comment. Keeping it a separate mode, rather than folding it into steadyAndBursts, keeps the figures clean. A run with no audio source and only one iCP12 isolates the cost of probing.

To make a port "appear", I'll list a path in KLEURFLITS_SERIAL_PORTS that doesn't exist yet: a symlink under --dir, next to the Icp12Sim's slave path, joined with ':'. I'll remove any leftover link before spawning. In each cycle I create a fresh SilentSim, point the symlink at its slavePath, wait 4 s, remove the link and drop the sim, then wait 1 s. That gives one port every 5 s. A silent board makes the program go through the full exchange before giving up. I expect the program notices the port within about 1 s and probes for 2 to 3 s, and 4 s should cover that, but I still need to check the program's actual scan interval and probe timeout. Creating the symlink while the old one still exists would throw, so the link is removed before each new cycle. Resetting the sim after unlinking closes the pty while the program may still have it open. That is the unplug case, and it is worth covering too.

For the figures, I record the chunk index, the CPU seconds and the start time once the first 50 frames have arrived. After the loop, frameStarts, taken between those two times, feeds frameFigures and frameRows. I'll add rows for the number of ports that appeared, for the maximum frame interval checked against a limit of at most 30 ms, for CPU use as a percentage of one core, and for the exit status on SIGTERM, expected to be "exit 0". The terminate timeout is 20 s, which leaves room if shutdown happens mid-probe.

Edge cases: if no frames arrive within 30 s, I say so, point to program-hotplug.log, terminate the program and return 1. A --hotplug value that isn't positive falls through to the default modes, the same way soak does. Because the loop checks the clock before each cycle, the run can go up to about 5 s past the requested length. That is fine, since the figures use the measured end time.

This needs a SilentSim in boardsim, which probably exists already or comes alongside this. Its header and slavePath() should be checked. Two things should be pinned down by a test: frames to the existing iCP12 keep their maximum interval within 30 ms while ports come and go, and the program still exits 0.